The tray status item installs an application-wide event filter just to notice when the tray icon's window is exposed, moved or resized, so every event in the app passes through it. Only the icon's own widget and window should be watched. The icon position must still be looked up again when a new tray appears.

Today the constructor installs `this` as an event filter on the whole `QCoreApplication`. `eventFilter` then checks every event for an Expose, Move or Resize on a window named QSystemTrayIconSysWindow, and if so clears `m_lastLook` and starts `m_settle`. That is a lot of work for events that almost never matter.

Instead, I find Qt's holder widget, QSystemTrayIconSys, among the top-level widgets and filter it for WinIdChange. I also filter its `windowHandle()`. I keep both behind `QPointer`s in the header, so deletion nulls them.

When a tray comes, Qt deletes the widget and makes a new one in the same call. So on `destroyed` I queue a fresh look-up rather than searching at once, because the successor does not exist yet. A new window handle restarts the settle. I factor that into `settle()`, which keeps the old guard of not restarting while the timer runs.

The header needs forward declarations for `QWidget` and `QWindow` and an include for `<QPointer>`. The source switches from `QGuiApplication` to `QApplication` to get `topLevelWidgets`. I still need to check where the first look-up happens, probably right after the icon is shown.

A test should pin down three things:
- a recreated icon widget is picked up and triggers a settle;
- a changed window id on the same widget does the same;
- unrelated windows' events no longer reach the filter.